The evaluator steps death test only runs the example files shipped with the evaluator. Two syntax errors that Run itself detects are never exercised: an operator without enough operands, and more than one operand left at the end. These paths should be checked too, so that every row of the step table is still traced to the line doing its action when Run stops on such an error.

At present RunExample takes a file name and builds the path under DSD_SOURCE_DIR's examples/evaluator directory. In the child it opens that file as fp1, calls Start, and exits with code 5 if either step fails. It then runs with the hook, writes the table to a temporary file, and ends with Run's status. Because the path is fixed to the examples directory, the test cannot feed it a small made-up input. I want to cover two inputs: "1+" for an operator missing an operand, and "(1)(2)" for two operands left over. Adding those as new example files is one option, but they are test inputs only, not examples. So I'll make the helper take a full path, rename it RunFile, and have the loop over examples build that path itself.

For the two new cases, the test writes each text to a scratch file in the working directory. It asserts that fopen succeeded, runs RunFile in a death test, and removes the file afterward. I'm not relying on EndedAsTheProgram here. I expect exit code 255, which is probably how Run's error status of -1 shows up as a process exit code; I should confirm that. The test should fix that exact code, so that a failure in Start (exit 5) or a crash is not counted as a pass.